Several workbook tests each start the configured Python interpreter with their own QProcess code, and the copies disagree. The timeouts differ, only some check the exit status, and failures are reported differently. One shared way to run a helper script and get its output is wanted, so the tests behave alike and a fix only needs making once.

In this test file, an anonymous-namespace RunPython starts TALLYFORM_PYTHON with the given arguments and waits up to 120000 ms. It returns std::nullopt, after printing stderr through qWarning, when the wait fails, the exit status is not NormalExit, or the exit code is non-zero. Otherwise it returns stdout. The export test's Dump waits only 60000 ms, never checks exitStatus, and returns an empty object. The import test's initTestCase runs its fixture script with QVERIFY on the wait and QVERIFY2 on the exit code. This helper is already the most complete of the three, so I will move it, as it is, into support/python_tool.h under tf::test. Here I drop the local copy and the QProcess include and add a using tf::test::RunPython so the existing calls keep working.

The other tests switch to test::RunPython. Dump turns a nullopt into an empty QJsonObject. initTestCase wraps the call in a single QVERIFY, which means the stderr text now reaches the log through qWarning instead of the QVERIFY2 message. Dump also picks up the longer timeout and the crash check. I still need to confirm that the support target builds the new header and that TALLYFORM_PYTHON is defined wherever the header is included. A quick check that a failing script gives nullopt would pin the behaviour down.